Two small helpers near the top of this file, error_text and name_of, are each squeezed onto a single long line, unlike folder_of and write_all beside them. Bring them in line with the surrounding style so the file reads consistently. Their behaviour must not change.

Right now error_text, which joins a step name, ": " and std::strerror(err), and name_of, which returns the filename part of a std::filesystem::path, are written as one-line function bodies. Their neighbour folder_of has its body on separate lines, and so does write_all, so these two stand out. The likely cause is a formatter setting or line-length limit that they were written under or that was applied unevenly. I'm just moving each return statement into its own braced block. The expressions themselves don't change, so callers see exactly the same behaviour.

I'm not renaming anything or touching the other helpers, so there is nothing to update elsewhere in the file. A new test isn't needed for pure layout. The existing tests should still pass unchanged, and the useful check is that the project's formatter leaves the file as it ends up, probably after a look at its config.